Slice spacing for a series goes wrong when a file's Slice Location is damaged, for example "1e999", "NaN" or "-1e300". Such a value should count as missing: the Image Position values decide the spacing, or no spacing is reported. It should never be a non-finite number.

GetSliceSpacing works out the distance between neighbouring slices from the first and the last file. It probably prefers Slice Location when both files have one and otherwise falls back to Image Position. A value like "1e999" probably reads as infinity and "NaN" as NaN, and either makes the spacing non-finite. "-1e300" is a finite double, but the single-precision distance between two such values is not. So a plain isfinite check is not enough. I want one static test, IsUsableSliceLocation, that both the series and the document's SliceLocation helper use. That way the spacing, the slice order and the extents all treat a damaged value the same way, as missing.

The SliceSpacing table should pin three cases. First, "1e999" in the first file with no positions: no spacing is reported, even though the other three locations are fine, because only the first and last files count. Second, "NaN" in the last file with positions in the first and last files: the spacing comes from the positions, 10.0. Third, "-1e300" in the first file with the same positions: also 10.0.